The drain tool should also push the administration's robot list to the shared store on each run, using the same Redis connection this process already holds for campaigns. Today the only way to reach that connection is the campaign store, which hides it. When files are in use instead of a store, nothing should be published.

Today campaignStore() holds a function-local static RedisCampaignStore. It points that store at storeAddress() and returns it, or returns the file store when the address is empty. Outside that function nothing can reach the Redis store or its connection. The drain main needs that connection to call publishRobots after a successful drain. Opening a second RedisConnection would mean two connections per process. It would also risk pointing at a different address than the campaign store uses.

So I'll move the static into an anonymous-namespace sharedStore() that both campaignStore() and a new sharedStoreConnection() use. The new function returns null when the address is empty, which is the file case. Otherwise it calls use(address) and returns a pointer to connection(). I still need to check that RedisCampaignStore exposes connection() and that use() with the same address is cheap and can be repeated. A test should pin down two things: the function returns null with no address, and it returns the same connection object that campaignStore() uses.